There is no way to tell where frame time goes. When the game runs slowly, nobody can say whether scripts, actors, the map or drawing are at fault. A profiling option should report the mean CPU milliseconds per frame spent in each part of the frame.

Other work sets up the frame loop so that each part of a frame is charged to whichever profiling scope is innermost. Drawing is already wrapped in the loop, and actor script calls are wrapped in CActor::callScript. In the scene manager, script time goes through two places. runFrame calls the scene code's "passive" member. changeScene releases the old scene code and loads and runs the new one through CXtalHost. Neither is wrapped yet, so their time would fall into whatever part was active, probably Other. I will add a Script scope to both.

In runFrame, I place the scope after the early return on null sceneCode, so an empty scene charges nothing extra. A scope is cheap, and it does nothing unless a run has started. Scopes nest: when changeScene runs from inside passive, or from an actor script, it restores the previous part when it ends, so the time stays Script either way. A test should check that script time is counted when a scene switches in the middle of a frame.